Archive text search should find European names however they are capitalised. Today, folding Ÿ does not give ÿ, so a search for a name with ÿ can miss rows typed in capitals. The case folding needs fixing, and its behaviour across Latin-1 and Latin Extended-A letters needs a test.

FoldCase lowercases ASCII, then Latin-1 capitals from 0xC0 to 0xDE except ×, then walks Latin Extended-A from 0x100 to 0x17F with a few exclusions, pairing each capital with its small letter. U+0178 (Ÿ) falls inside that range and is not excluded. It is the one capital there whose small letter, U+00FF, sits back in Latin-1, so the pairing rule probably turns it into some neighbouring Extended-A letter instead of ÿ. Adding 0x178 to the exclusion list would only leave it uppercase. It needs its own branch that maps it to 0xFF, placed before the Extended-A branch so it takes priority.

The test should pin down the tricky spots, not just Ÿ. I want ASCII mixed with umlauts, Ł, Ó, D and Ź, and Ŵ, where the pairing shifts inside Extended-A. I also want Ā, Ē, Ī, Ĺ and Ň, plus × and ß, which must stay unchanged. Digits, % and _ must pass through untouched, since the search text later goes through LIKE escaping. A table of input and expected output, checked in a loop against archive_detail::FoldCase, keeps the test compact. Reporting the failing input makes a failure easy to read.